The test harness that starts the editor always seeds its data folder first and launches it from inside that data folder. This means no test can check that the editor finds an empty data folder and seeds it itself, or that it locates its data folder when started from elsewhere. Tests need both situations.

Right now `start` calls `seed()` whenever `m_seeded` is false, so the data folder is always filled before launch, from the checkout's sample presets or from the files given to an earlier `seed()` call. It also sets the working directory to `dataFolder()`. Because of this, the editor's own first-run seeding and its lookup of the data folder never run under test. Launching from the data folder can also hide a bug where the editor resolves paths relative to the current directory.

I'll add a seeding switch that defaults to on and check it before calling `seed()`, so current tests behave as before. I'll also add a settable working folder. When none is given, the editor starts from `m_root.path()`, the scratch folder above the data folder, and not from the data folder. That default deliberately changes existing tests, and it is the point of the change: every launch now proves the editor finds the data folder by itself. Calling `seed()` explicitly still works with seeding off, because `start` only skips the implicit seed. The header comments need updating too, including the note that entries in `environment` win. A test should turn seeding off, start the editor, and check that the presets then appear in the data folder.